Several instances of the synth share the same user preset folder: the tracks of a song, or the standalone running beside the plug-in. Today each instance keeps its own picture of the folder and writes every user library back whole when anything changes. An instance working from an old picture can overwrite a preset that another instance just edited, or bring back one it renamed. Changes should act only on what they touch. Every instance should see what the others did. An action on a preset that changed on disk since it was chosen should be refused rather than clobber it.

Right now `PresetStore` treats memory as the truth. `saveUserLibraries` writes every user library into the user folder. It chooses folders and file names from the display names, and it sends to the trash the files in a bank's `ownFiles` map that the bank no longer holds. `saveChange` wraps this: when writing fails, memory goes back to a `before` copy. `ownFiles` keeps a save from trashing a file it never read, but only within one instance's view. A save still rewrites every preset it holds, whether or not the preset changed. So when another instance renamed, edited or deleted a preset since this instance last read the folder, this instance's save writes its stale copy back over that work.

The cause is the model, not one bug. Because the folder is shared, the disk has to be the truth. Memory should be brought up to date before and after each change, and a change should write only the files it touches. I am dropping `saveUserLibraries`, `saveChange` and the private `writeUserLibraries` rather than patching them. Any whole-library rewrite works from a snapshot that can be stale the moment it is taken. Rereading everything before each whole write would narrow the window but still rewrite files nobody changed.

To keep rereading cheap, each bank and library records a `FileStamp` of its manifest as read. Each `Preset` probably keeps its own file and stamp too, since `PresetTarget` now carries both. `PresetBank::refresh` and `PresetLibrary::refresh` reread only what changed, appeared or vanished since the last read. Presets keep their places, and those from new files go last, in folder order, so the browser list does not jump. Files that hold nothing to list are kept in `unlisted` with their stamps. Those are files that cannot be read, or that lack a name or an id, which is what `isListed` checks. Without that map, refresh would parse them again on every pass. The `folder` comment narrows to "the folder this bank was read from", because banks no longer get moved into a newly chosen folder on save. `PresetStore::refresh` runs this over the user libraries, and `reload` rereads everything.

Migration write-back used to hang on a bool. It now takes a journal folder instead, which `journalFolder` places beside the user folder. A rewrite is then part of a journalled change. If an instance crashes halfway, `initialise` settles the leftover changes before it reads, so it does not read a folder that the crash left half-written. Factory libraries are still only read, so they probably get an empty journal file and never write back.

There are several edge cases. A bank whose folder vanished has to go, and one whose folder appeared has to be read. A file replaced in place by another instance must show up as changed even if its name is the same, and the stamp has to catch that. A preset chosen in the UI is pinned by its file and stamp in `PresetTarget`. If that file changed or went since, the result is `changedOnDisk` and the store is read again. It must never fall back to a same-named preset. Callers of the removed functions, such as the saver, the target actions and the browser, all move onto the new change path. Their call sites still need a look.

The tests should pin down a few things. A store refreshed after another store wrote to the folder should equal one freshly read from disk, which the `storeOnDisk` helper is for. Refresh should leave the order of untouched presets alone and put new files last. An unreadable file should not be reread until it changes. A stale `PresetTarget` should be refused without touching the file. A change should leave every file it did not target byte-for-byte the same.